The document engine reaches for the global fiscal, data and control modules on its own, so the bench and tests can't hand it what it works against. It should take those modules from whoever builds it. The bench's goods-saving helper must keep compiling and running once that happens.

Right now the bench's saveGoods builds an entry::DocumentRecord from the document kind, sysDataModules->conn(), the prompts and a FixedAccessRights of 31. It includes "fiscal/entry/DocumentEntry.h" to get that type. DocumentEntry.cpp still pulls in FiscalDataModule, Configuration, DataModule and Statement, so the engine is tied to the globals. I'm making the record and the entry engine take the fiscal module, the data module and the control as one braced bundle. The purchase and sale screens will pass {*sysDataModules_Fiscal, *sysDataModules, *sysControl}.

The bench should hand over the same three, not a bare connection. The record will live in its own header, "fiscal/entry/DocumentRecord.h", so the include moves there too. The loop over docs and the purchase-or-sale check stay as they are. Other callers that build the record from a connection probably need the same update and still need a look. A test should pin down that saved goods documents still match the reference rows.